Several test files, including the export command tests, have lines that run past the project's column limit. Long expectations were wrapped by hand in ways the formatter would not choose, and in one test file the include order does not follow the usual sorted grouping. A formatting check or a plain reformat of the tree therefore flags or rewrites these files. I want the tests formatted as the project's formatter would leave them, with no change to what any test checks, so that later changes to them show only real edits.

In the export command tests, the expectation in refuses_a_folder_without_lists_and_a_list_it_cannot_read is hand-wrapped. Its ends_with argument is broken across two lines at a column the formatter would not pick. In says_what_it_wrote_and_refuses_an_export_without_a_category, the two EXPECT_EQ calls comparing summaries_.str() against the NativePath of block.conf and banlist.txt sit on single lines that run past the column limit. Nothing here is wrong at run time. The problem is that the files do not match the formatter's output, so any run of the formatter rewrites them and the noise lands in unrelated changes.

I'll apply the formatter's layout rather than shorten the strings or pull them into locals. Changing the message text or adding variables would touch what the tests say. Reflowing keeps every literal byte-for-byte identical: the adjacent string literals still join to the same message, and the concatenations still build the same expected summary. The same treatment goes to the neighbouring test files with long lines: the hosts tests, the web list tests, the window lock test, a benchmark, and the folder lock test. In the folder lock test, the system headers and the local includes are also reordered. The sys/ headers sort after fcntl and signal, and the fixture header sorts first. The POSIX includes still stay inside their #ifndef _WIN32 block.

What matters is that no test's meaning shifts. The existing tests serve as the check: they should build and pass exactly as before. A run of the formatter afterwards should leave these files untouched.